`randomRealWithin` works out the ends of its band with long double roundings. On x87 targets these roundings switch the FPU control word, which costs time on every call. The function should compute those ends without long double rounding. It must still return exactly the same values and consume exactly the same generator outputs for any band. Callers may have to pass the ends as doubles.

Today `randomRealWithin` takes long double ends. It scales each end by 2^32 in long double. On the plain-draws path it takes `std::ceil` of the scaled low end and `std::floor` of the scaled high end to get the range of raw outputs to accept. Rounding a long double this way switches the x87 control word, which makes each call expensive. So I am changing the parameters and the scaled ends to double. I prefer that over keeping long double parameters and narrowing them inside the function, because a hidden narrowing would quietly change bands that callers think are exact. With double parameters the type says honestly what precision counts.

Scaling by 2^32 is still exact in double, because it is a power of two. The NaN check, the `scaledHigh >= 0` guard and the clamps at 4294967296 and 4294967295 work as before, and an infinite low end still falls into the clamp. The header declaration probably needs the same change, and any caller that passes long double ends needs a look. In the tests, `referenceWithin` should take doubles too. The band ends must be exact doubles, which they are, since the grid points and their halves need only 33 bits. The structured-binding loops need an explicit pair of doubles, because `std::pair{point, point}` would deduce long double. The tests should keep checking that the first in-band draw is returned and that the number of outputs used matches the reference.